The writer base misbehaves outside plain ASCII and US-style settings. Text fitting counts UTF-16 units, so emoji and other characters outside the Basic Multilingual Plane make columns too wide and can be cut in half. Date reading is checked only for a few numeric patterns. Nobody has confirmed that, for every installed locale, a date, time or number the writer produces can be read back, that times show no stray letters or empty brackets, or that CSV's list separator stays apart from the decimal separator. I want these cases covered by tests so regional-settings regressions are caught.

Today AppendFitText compares clean.size() with the width and cuts with QStringView::left, so the width is counted in UTF-16 units. A character outside the Basic Multilingual Plane takes two units. It uses up two columns of the width, and if the cut lands between its halves, a lone surrogate is written. Title dash lines, header width, caption width and column widths all take their length from size() in the same way, so the fix has to reach all of them. I plan to count and cut by code points in every one of those places. Patching only the truncation branch would leave dash lines and widths out of step with the fitted text.

The fitting cases should pin both sides of this. "a😀bcdef" fitted to 4 with "-" should give "a😀b-", with the emoji counted as one column. "ab😀cd" fitted to 3 with an empty symbol should give "ab😀", so the cut lands after the whole pair. Both go into the existing table, so the loop and its messages stay the same.

Currency patterns are tested for every positive and negative form, but nothing says what happens past the ends of those ranges. I want iCurrency 4 and iNegCurr 16 to leave their parts empty and not index past a table. The pattern should then be just the fixed scaffolding, "_);[Red]". Pinning this under its own scope keeps the no-decimals check after it unchanged.

Date reading currently sees only numeric patterns with their own separator. Real locales also bring abbreviated month names (dd-MMM-yyyy), patterns with no separator at all while sDate still says "/" (yyyyMMdd), and Arabic-Indic digits with right-to-left marks before the separators. I'll add one case for each, all expecting 1 March 2024. That way the reader has to cope with month names, fixed-width fields and non-ASCII digits, and it has to skip the marks.

The broad check takes every UTF-8 locale from `locale -a`. It fails outright when there are 100 or fewer, because then locales-all is probably missing and the test would prove almost nothing. For each locale I pin its short date, separators, time format, am/pm, currency and digit settings into the registry file, leaving out the list separator. I do this once with the locale's own pattern and once with yyyy turned into yy, so two-digit years are covered too. The file is written next to the real one and renamed into place, so a reader never sees half a file. A guard object removes it however the test ends, and that keeps later tests from inheriting a stray locale. For three dates and three times, including midnight plus minutes and noon, the test formats "ddddd", "tt" and "c". It checks that ParseDate, ParseTime and ParseDateTime give back the serial day and the fraction. After stripping the am/pm symbols, the time text must hold no "B", no "[]", no "()" and no trailing comma. Those would be leftovers from period markers or locale glue that the formatter failed to drop.

Numbers get the same round trip. 1.5, -1234.5, 0.001 and a datetime-like serial go through FloatText and then NumericOrDefault and ToDotDecimal, and must come back equal. Last, GetListSeparator must differ from the decimal separator, or CSV fields with decimals would split. The old date-reading helper, TDateTimeReading::Current, is being retired in favour of the shared format settings, so the test reads them through TFormatSettings::Current() after each pin. Whether every caller of the old helper is moved over still needs a look.